The webservice test fixture cannot currently load a signed NF-e into the component. Because of that, tests cannot exercise flows that send an existing note, such as authorization. Tests need a simple way to get a loaded, signed note without its protocol, taken from the existing processed-NF-e sample.

Today the fixture runs the HTTPS test server and extracts pieces of the SOAP envelope, but it has nothing that puts a real note into `nfe_.NotasFiscais()`. The sample data we have is `leitor-nfe-400-proc.xml`, which is a processed document, meaning a note wrapped together with its protocol. A sending test wants only the signed `NFe` element. Rather than add a second sample file that would drift from the first, I extract the `NFe` element from the proc file with `ElementoNFeDoXml`, prefix an XML declaration, write the result into the fixture's temp dir, and load it through `CarregarArquivo`.

Going through a real file, not loading from a string, keeps the file-loading path under test. It also leaves the path in a `nota_` member, so later tests can inspect the path or reload from it. The load result goes through `EXPECT_TRUE` and the helper returns `ObterNota(0)`. If the load fails, that call probably breaks, so the expectation at least reports the cause. Both webservice headers need including for this.